When a batch run of tav is interrupted with Ctrl+C or a termination request, the partial report can look complete, and the exit status says nothing. The run should stop cleanly at a step boundary and report which steps the report holds. It should exit with 130 for an interrupt or 143 for termination. The usage text should also list every exit status, including one for a report written after console lines were lost.

Right now runBatch passes the caller's StepProgress straight to writeOutputs. The step loop has no way to learn that the user interrupted the run. The Platform struct is getting an optional interruption callback, which returns the exit status of an interrupt or 0 if none has come. StepProgress gets an interrupted hook that the ordered and parallel loops check before each step or chunk. In runBatch I copy progress into a local StepProgress and set its interrupted hook to console.interruption. I do this here rather than making every progress builder know about signals. An empty interruption callback must mean "never interrupted", and the loop already handles that by checking for an empty hook.

The usage text in batchUsage also needs the new exit statuses: 4 when the report is written but console lines are lost, 130 for Ctrl+C and 143 for termination. That way scripts can tell these outcomes apart. Tests should pin down three things. An interruption before the first step gives the "no step" message. A later interruption names the last step written. The returned status is whatever interruption() gave.